When we print the provisional result list to PDF there is no way to state the deadline for objections. Officials have to write it on the posted sheet by hand. We want the result list dialog to let us optionally give an objection deadline, as a time of day, when we save the provisional list. The printed page should then name that deadline. The time should default to half an hour after now, since that is the usual period. The deadline applies only to the provisional list, never to the official one, and saving without a deadline should work as it does today.

Right now ResultListPdfDialog offers two radio buttons. rbVorlaeufig marks the list as provisional. rbOffiziell, together with the posting time in tAushang, marks it as official. status() turns that choice into a heading via resultListStatus, and savePdf hands only this status to the PageMaker callback. That callback produces the HTML that writeResultListPdf renders. Nothing carries an objection deadline, so the page has no way to print one.

I'll add a checkbox labelled "Einspruchsfrist bis" with a QTimeEdit beside it. The time edit is disabled until the box is ticked and starts at the current time plus thirty minutes. I'll indent this row under the provisional radio button so it visibly belongs to it. Toggling rbVorlaeufig enables or disables the checkbox. A new deadline() accessor returns the time formatted as "HH:mm", or an empty string when the list isn't provisional or the box is unticked. Because of that double check, a checkbox left ticked before switching to official still yields no deadline.

I could have folded the deadline into the status string. I'd rather widen PageMaker to take status and deadline as separate arguments, because the page builder renders them differently. On the caller side, RaceFiles::resultListHtml gets a deadline parameter and sets it on HtmlReportInfo::objectionDeadline. Whoever builds the PageMaker must pass the second argument through, and buildHtmlReport has to actually print objectionDeadline when it isn't empty. I still need to check that part. Any other place that constructs a PageMaker must be updated to the two-argument form, or it won't compile.

There are a few edge cases. The default deadline may wrap past midnight, since QTime::addSecs wraps, which is acceptable for a time of day. The checkbox and time edit get object names so tests can find them. A test should check these things: deadline() is empty by default; it returns the set time once the box is checked on the provisional list; and it is empty again after switching to rbOffiziell, even with the box still ticked. It should also confirm that the checkbox is disabled under the official choice, and that savePdf passes the deadline through to the PageMaker.